The naming tool offers high-score, super-auspicious, classic, poetry, combination, nickname and English modes. None of them lets a user draw a given name from the classics so that the user can see where it comes from. Wanted: a "典籍起名" mode in the main window, with its own radio choice and its own page. It should take both characters from one line of the 诗经, 楚辞, 唐诗, 宋词 and similar collections. Each resulting name carries its source line, and that source appears in the name report opened from the list.

The main window builds its mode radios from kModeRadios. Each entry holds a widget name, a label, a group number and a tooltip. The tabs are added in a fixed order, ending with the super-auspicious page and the classic page. The generation controller addresses these pages by index, and kClassicPage is 10, so the new books page has to be added right after the classic tab to land at index 11. That matches the kBooksPage the controller will use. Its radio is named "单选框_典籍起名". I put it in group 2 beside the poetry radio. Its result list is "超级列表框_典籍起名". These names must match the controller's kModes table exactly, because lookups are done by object name.

For the page, I wrap a result list made by makeResultList in a BooksPage. The list uses a BooksResultModel, which presumably shows the source column. I don't write a separate list widget, so sorting, double-click and the report path all behave as they do for the other modes. The controller reads the collections the user ticked through findChild<BooksPage*>. That means only one BooksPage is read.

openNameReport currently takes a ResultRow from the model and calls WriteNameReport with the database, paths, surname, given name and evaluation. Rows now carry a source, which SourcedRows fills in during generation. I pass row.source through as an extra argument so the report can cite the line. Rows from other modes have an empty source, and WriteNameReport presumably has to accept that and print nothing extra. Its signature and the other callers still need a look. A test should check three things. First, a books-mode row's source reaches the report. Second, a row from another mode writes its report unchanged. Third, the books tab sits at index 11.